Resetting a track to a new, empty one keeps its old segments, but the segment chunk's recorded length is reset as if there were none, so the saved file disagrees with itself. A new track should hold no segments. Editing code also needs a reliable way to know how many bytes a segment, a text or a scenery object takes when written, so chunk lengths stay correct.

Right now `newTrack` resets the header, slots, vertices and every other chunk except the terrain, and sets the segment chunk length to the value for an empty chunk. Its documented contract, though, leaves `segments` untouched, along with `sceneryChildCount` and the terrain. Any segments from the previous track survive, and the written length no longer counts them. I could instead recompute the length from the surviving segments, but a "new, empty track" should not carry old geometry. So `newTrack` will clear `segments`, and the comment will now leave only `sceneryChildCount` and the terrain as they were. Callers that relied on segments surviving still need a look.

To keep chunk lengths in step when segments and scenery objects are edited, I'm exposing size helpers. A segment is the common part plus `segmentExtraLength(kind)`, and unknown kinds add 0. A text is its 4-byte length field plus its bytes before the first zero byte, because writing stops there. A scenery object is `sceneryObjectFixedEncodedSize` plus both texts, minus the two length fields the fixed size already includes. Tests should cover a track with segments passed through `newTrack`, a text with an embedded zero, and kinds 1 to 4 against an out-of-range kind.